Every program that hosts a Server builds the whole world around it by hand: a clock, an event pump, a one-shot timer, a radio or serial device, a port factory lambda, and for Qt the note and event handler wiring. The benchmark runner does this twice, once for real time and once for virtual time, and the terminal frontend and several tests repeat the same setup with small differences. The copies drift, and a change to how a server gets its ports has to be made in every one of them. Each host should instead get a ready, consistently wired server from a single Qt or virtual-time setup, and keep only the metering or the pseudo-terminal path that is specific to it.

Today RunRealTime builds a QtClock, QtEventPump, QtOneShotTimer and QtScheduler, then a VirtualRadio on that scheduler. It wraps the timer in a MeteredTimer and passes ServerPorts to a Server constructed in place. The port lambda picks a QtSerialDevice on the pty slave path when onPty is set, otherwise a VirtualSerialPort on the radio, and wraps either in a MeteredPort. RunVirtualTime does the same on VirtualTime with a VirtualClock, VirtualEventPump, VirtualTimer and VirtualRadio. The terminal frontend and the calculator mail test have their own copies, each with its own choice of port and hooks. Nothing ties these together, so one change to how a server is assembled means editing every copy.

I plan to move the assembly into a QtWorld and a VirtualWorld. Each one owns its clock, pump, timer and radio, and each has a Build(ui, workDir, options) that returns a std::unique_ptr<Server>. The benchmark keeps only its own pieces. It still wraps world.timer in a MeteredTimer and passes it through the timer option. It passes a decoratePort callback that takes the port the world made, along with the settings, and wraps it in a MeteredPort.

I use a decorator rather than letting callers supply the whole port factory again, because a full factory would bring back the duplication I am removing. Most callers only want to wrap the default port. The server-start test can use the same hook to swap in a BrokenPort by ignoring the port it is given.

The pty case is the awkward part. The old lambda chose the device type at construction time, but the world always makes its own server port. I expect the Qt world's port to accept a device path, so I call world.Port().SetDevicePath(pty->SlavePath()) after Build when onPty is set. I take the radio from world.Port().Radio() because the benchmark still drives its stations over it. This depends on the port existing by the time Build returns, and on SetDevicePath taking effect before the server opens the port at Start. Both need a check in the Qt world. The MeteredPort wraps whatever the world made, so metering covers the pty path as before.

In the virtual run, the Meter still reads time through a reference to world.time, and the stations use world.radio. The server now lives on the heap, so I bind Server& server = *built and the rest of each function can stay as it is. The includes change: qt_serial_device.h and qt_time.h drop out, and qt_world.h and virtual_world.h come in. The terminal frontend, the mail test (which also needs simulator and mail-connection options) and the start test move over to the same worlds.

For tests, the server-start cases should show that a failed start never waits, which I can pin by checking that the VirtualWorld's time stays at zero. The benchmark's two modes should produce the same metered results as before. That is mainly a check that the MeteredTimer and MeteredPort still sit in the path and that the pty path still reaches the slave device.